When cuvo-import reads example files and prints a link, the link carries the draft's photo at full size. A big photo can make the link too long to pass to the handler as one program argument, so Save fails. The photo should be shrunk to fit.

The file test already runs cuvo-import over the examples, reads the carried draft back with RecipeJSON::read, and compares it to the draft from the file with expectSameRecipe. It says nothing about the link's size. The other tests now expect --link to carry the whole draft and not just a cuvo://import address, so the link is what the handler receives as a single program argument. A full-size photo embedded as base64 can push it past what a single argument allows. Leaving the photo out is not an option, because the URL test expects the photo to travel with the link. So the importer should downscale and re-encode the photo before building the link.

The test should check that each example's link is under 128 KiB, that the photo is still there, and that ImageProcessing::image can decode it (it takes the photo bytes and 10000). The re-encoded bytes will no longer match the original, so I copy the original imageData onto the read-back draft before expectSameRecipe. That keeps the comparison about the rest of the recipe.